The trust record is read and written straight through the system file functions. The rest of the update already goes through a file-access object passed in, so this part cannot be routed or swapped the same way. Reading and writing trust.json should go through that same file access too.

Today ReadTrustFile calls platform::ReadWholeFile and WriteTrustFile calls platform::ReplaceFileContents directly. Everything else the update does on disk goes through a platform::ArchiveFiles, and JudgeDownloadedManifest already holds one in context.archiveFiles. I want both trust functions to take a const platform::ArchiveFiles& as their first parameter and call its ReadWholeFile and ReplaceFileContents. A hidden global would also work, but passing the object in keeps the dependency visible at each call site, which matches how DownloadFile is being given a files argument. The behaviour should stay as it is: Missing still maps to TrustFileStatus::Missing, and the write still replaces the file whole.

Every caller has to change. The manifest judging code passes *context.archiveFiles. In the trust record test and the crash-safety test, trustedVersion builds one with platform::MakeSystemArchiveFiles(). The tests should still show a missing file reading as Missing, and a written record reading back identical to what was written.